UpdateTexture rejects a common upload pattern. A program fills a one-level system-memory texture and copies it into a default-pool texture created with D3DUSAGE_AUTOGENMIPMAP. The call returns D3DERR_INVALIDCALL because the source has fewer levels than the destination reports. Under Direct3D 9 this is valid: the destination takes level 0 and builds its own mips, and its mips should be regenerated after the copy. Uploads into a full, non-generating chain should still need a source that has enough levels.

Today UpdateTexture checks pools and formats and then requires from->levelCount() to be at least to->levelCount(). The level skip is the difference between the two counts. Both the size check and the copy loop run over every level of the destination. An autogen destination created with 0 levels still reports its full levelCount, so a one-level staging texture fails the comparison and the call returns D3DERR_INVALIDCALL. Even if it got past that check, the loops would try to copy every level and no mip generation would follow.

I plan to compute effective counts rather than change levelCount() itself, because other code probably relies on the real chain length. The destination counts as one level when its usage has D3DUSAGE_AUTOGENMIPMAP, and so does a source with that flag, since only its top level is meaningful. The "source has at least as many" check then uses these counts, and the skip, size-match loop and copy loop use them too. After copying level 0 into an autogen destination I call onGenerateMips so the rest of the chain is rebuilt. The pool and format checks stay where they are. Size matching still applies, so a source whose top level differs in size is still rejected.

A test should show three cases. A one-level SYSTEMMEM source into an autogen DEFAULT texture succeeds. The same source into a full DEFAULT chain fails with D3DERR_INVALIDCALL. A MANAGED destination also fails, since the destination must be in the default pool.